Running the service with "-u" to uninstall currently returns as soon as the service reports Stopped, while its process may still be alive. An uninstaller that deletes the program's files right afterwards can hit a running executable. The command should return only after the service process has exited.

Right now RemoveService queries the status, sends a stop when the service is Running, and polls until the status reads Stopped or kRemoveStopLimitMs runs out. Then it calls Delete. Stopped is reported a moment before the process actually ends, so the uninstall command can return while orra_bkupdserv.exe is still running. The test hides this because it waits with WaitUntil for the process to disappear. A caller that deletes files immediately gets no such grace.

I'll read processId from the first status query and move the deadline up so the stop poll and a process wait share one budget. Once Stopped is seen, I'll wait with Processes::WaitForExit for whatever time remains. If the pid is zero, or no time is left, I skip the wait. A timeout only gets logged, so the remove stays bounded and still deletes. Process.h has to be included. In the test, the WaitUntil becomes an immediate IsRunning check that must be false right after the command returns.